On large file lists, every preview refresh spends time on conflict marks even when nothing conflicts and no row has ever been marked: the whole list of row marks is rebuilt, and rows past the preview are searched for old marks. Preview updates on lists with tens of thousands of rows should stay quick in the common case, while any marks left from an earlier conflict are still cleared and redrawn.

Right now MarkConflicts builds a fresh issues vector on every call. When NothingConflicts holds, it fills that vector with empty RowIssue values for every row. It also walks from the last row down to n looking for a leftover mark, then moves the vector into files.conflicts. The rule passes are being split across threads, so this per-call work across the whole list becomes the cost that remains when the user edits a large list with no conflicts. The shortcut in NothingConflicts is already fast, so the cost comes from the bookkeeping around it.

I'll keep a rowsMayBeMarked flag in FolderSnapshots, which is already passed to NothingConflicts and PredictPlan. The flag is set after PredictPlan writes marks and cleared once a clean check has wiped them. The backward scan for lastMarked and the std::fill only run while the flag says marks may exist. The reset becomes an in-place fill rather than a new allocation, and the conflict path assigns PredictPlan's result directly. The flag has to start false, and no other code may set conflicts without raising it. I still need to check where conflicts gets resized or written, and std::fill may need <algorithm>. A test should check two things. First, marks past the preview are cleared and CellsChanged fires after a conflict is fixed. Second, a run of clean checks leaves everything unmarked.